Printed reports carry no page numbers, so a reader cannot tell where a loose page belongs or whether any are missing. Every page should show "n / m" centred at its foot, where n is the page's place in the whole report and m is the report's total page count. This should hold even when only a range is printed, so pages 3–4 of ten read "3 / 10" and "4 / 10". Rows must never run into the number. Printing a short range of a very long report should stay reasonably quick, even though the total now has to be known.

Today `print` reads the printer's page ranges and stores the last requested page in `m_lastPage`, or `INT_MAX` when there is no range. The `place` lambda in `layoutStep` pushes a new bound whenever a row would overflow `m_room` on a page that already holds a row. It returns false once `pageCount()` reaches `m_lastPage`, and layout stops there. That shortcut is why a range near the front of a long report is cheap. It is also exactly what keeps the total from being known. `printPage` draws the head, titles and rows, and nothing at the foot.

A number of the form "n / m" needs m, the count of all pages. So the early stop has to go: layout runs to `m_end` for every print, ranged or not. `m_lastPage` and the range reading in `print` become useless, and `place` no longer needs a return value. The callers in `layoutStep`, for the missing-batch notice and for ordinary rows, just call it. I could keep the early stop and print only "n" without a total, but the request is for the total. Counting rows alone would not give page breaks, because rows differ in height.

The cost is layout of rows that a range never prints. `lineHeight` builds the text layout for each cell. For rows that only need counting, I add `gridRowHeight`. It keeps one `QFontMetricsF` for the grid font and, per column, a hash from text to height. Only a text wider than its cell goes through `wrapped` to get a wrapped height; any other text takes the font's height. Column texts such as readings and states repeat a lot, so most lookups hit the cache. To bound memory, each column's hash is cleared once it reaches `kHeightsKept` entries, rather than evicting individual entries. The cache is rebuilt if the column count changes. In `step` it is reset where `m_room` is worked out, because the grid font may have shrunk during fitting and is final only then. The missing-batch notice still uses `lineHeight` with `m_wholeEdges`, since it spans the grid and is rare.

Every page needs room for the number. I set `m_footHeight` to twice the normal font's line height and take it off `m_room`, so rows stop above it. `drawPageNumber` sets `m_font`, centres the text on `m_pageWidth` with x clamped at 0 for very narrow pages, and puts the baseline at `m_pageHeight` minus the descent. That places it inside the reserved foot. `printPage` calls it after the rows, with the page's number in the whole report.

The main risk is that `gridRowHeight` must give the same height as `lineHeight` for a grid row. Otherwise the bounds from layout would not match what `printPage` actually fits, and rows could spill into the foot or leave gaps. I believe `lineHeight` likewise takes the tallest cell plus twice `m_padding`, starting from the font height, but I still need to check that its wrap width and its no-wrap case match `wrapped` exactly. The class comment in the header should also say that pages are numbered in the whole report.

Tests should pin down several things. Printing a range of a multi-page report gives the same page bounds and total as printing all of it, and the chosen pages carry "n / m" with their whole-report numbers. For wrapped and unwrapped texts, `gridRowHeight` equals `lineHeight` on the grid edges and font. No row's bottom goes past `m_pageHeight - m_footHeight` minus the top. A column with more distinct texts than `kHeightsKept` still gives correct heights after the cache is cleared.